Thumbnails of a transport stream with long gaps between key frames come out different from those of an MP4 holding the same pictures. A seek into the gap picks the following key frame instead of the one before. Both containers should give the same thumbnail picture.

Today the frame reader's decodeAt, given a transport stream, seeks by time stamp. In the long-GOP clip, with key frames at 0 s and 10 s, a seek to 5 s lands on a picture that depends on the key frame before it. The reader then decodes forward until the next key frame, so it returns the one at 10 s. An MP4 of the same pictures seeks to the 0 s key frame. The thumbnail is taken at the quarter point of 20 s, which is 5 s, so the two containers give different images. The existing reader test even states the 10 s behaviour as intended. I want the reader to return the key frame at or before the target in both containers, and still decode only a packet or two rather than every picture from 0 s up to 5 s.

The reader test has to change. For both files, a seek to 5 s should give a key frame with pts at 0 s and decode at most 2 packets. A seek to 10 s and a seek to 15 s should both give the key frame at 10 s. Alongside that, a thumbnail-level test should pin the user-visible result: getThumbnailForFile on longgop.ts and on longgop.mp4 gives equal pictures.